When a calculation fails, the explanation names the inputs to blame, but says nothing when one of those inputs was text that is not a whole number and so silently counted as 0. Users then see something like "must not be 0" with no hint of why. The explanation should say which blamed input held such text and what it held.

Today ExplainFailure switches on the failure and builds a FailureExplanation, whose message and list of blamed inputs come from helpers such as ExplainSmallField. The inputs carry a notWholeNumbers array, indexed by input, that holds the original text of any field that was not a whole number and counts as 0. Nothing reads that array here, so the cause never reaches the user. Rather than threading notes into every case of the switch, I'll rename the current body to ExplainWithoutNotes inside the anonymous namespace. A thin public ExplainFailure will call it and then walk explanation.inputs. For each input that has stored text, it adds a NotWholeNumberNote from the new InputNotes helper to explanation.notes.

Because of this, only inputs the explanation already blames get notes. Inputs not involved stay quiet, and the default step-failure case adds none because it blames nothing. An empty text gives "is empty" wording. I'll pass no usedInstead text, so no substitute is mentioned. The cast of In to std::size_t assumes the array covers every input value, which I should confirm. A test should pin down that a blamed non-whole field produces exactly one note with its text, and that an unblamed one produces none.